A partition found by the lost-partition search can end up scanning the wrong volume. This happens when another page lists the drives again between the search and the scan, because that listing measures the disk anew. The scan should still read the partition the search found, with that volume's files appearing once each under one node and no other volume's files mixed in. The flow needs a test that covers this case.

The helper ExpectFoundPartitionScansToItsFiles does several things in order. It initializes the partition-mode page, waits for it to load, and searches the wiped disk. It then picks the found partition at the chosen row through FillDriveChoice and hands that choice to a new CDataScanWidget. Finally it expects the results to hold that volume's files once each, under one node. Nothing else touches the drive list between picking the row and starting the scan. So a scan never has to cope with the disk being listed and measured again after the search. Today the found partition is probably keyed to state that a fresh listing replaces, and this ordering hides that.

I want the existing helper to cover this case rather than a new test body. I'll give it an optional listedAgain parameter that defaults to false, so the existing callers keep their behaviour. When it is true, a second CPartionModeWidget, other, initializes after the choice is made and the helper waits up to the same 20000 ms for it to load. This mirrors what the drive-select tests now do with a second page.

A new test, AFoundPartitionScansToItsFilesAfterTheDrivesWereListedAgain, runs the helper on s_disk at row 1 with the relisting turned on. It pins down that the results still hold only that volume's files. The production side must stop the scan from resolving the chosen partition through whatever the latest listing holds. Instead it should keep the search's own geometry, and that part still needs a look. The other page is constructed even when unused. That is harmless, but I should confirm that its destructor tears it down cleanly without Uninitialize.